Report previews can be printed or exported as CSV or a workbook, but they cannot be saved as a readable HTML page. Users want a 存檔HTML button in the preview and an HTML option for batch runs. In the saved page, the ranking report's store and category tables should appear as navigable sections, not as one undivided page.

The ranking document writes its content through the preview: `heading` prints a store's heading lines, and `sectionCaption` prints a caption above each table in a caption style before returning to the body style. Nothing in it marks where a store or a category starts. The preview is gaining an HTML document built from the surface's calls, and it will have a `section(title)` call that starts a group. The ranking document therefore has to call it at the right places. I will add `storeSection(storeId)`, which `printStoreBlock` calls before `heading`. `sectionCaption` will also open a group, so that a category sits inside its store's group when one is open.

To get that nesting, I will keep a caption level on the document that starts at 1. It goes one level deeper once a store section is open. That way the captions of a report without stores stay at the top level. I need to check how `section` takes a level, or whether the HTML document nests groups by itself.

Tests should check that a saved ranking page contains the title, an escaped store name such as O'Brien and the marked totals row. They should check that item categories show up as linked sections in the page's nav, and that the batch `--html` output carries the title and captions.